Links whose URL contains an encoded carriage return or line feed ("%0D" or "%0A"), or a raw one, end up with a real line break once stored. A saved link list then splits that entry into two rows, and a request line built from it ends early. Stored URLs should never contain a line break, so they stay on one line.

Right now AddLinkHashed decodes the URL with DecodePercent only when it contains a '%', then hashes and stores the decoded form. Decoding turns "%0D" and "%0A" into real CR and LF bytes, and a URL with no '%' at all can already carry a raw break and skips the decode branch entirely. Either way a line break reaches the stored record. I want to keep the decoding, since hashing works on the decoded form, but write each CR back as "%0D" and each LF back as "%0A" after decoding. I choose that over dropping the bytes or refusing the link, because the link keeps its meaning and two URLs that differ only there stay distinct.

So the decode branch also has to run when the input holds a break but no '%'. The re-escape pass returns its input unchanged when there is no break, so the common case pays little. A test should add a link with "%0A", a raw "\n", and "\r\n", and check that the stored URL has no CR or LF, shows the escapes, and hashes the same for the encoded and raw forms. Other places that write URLs probably still need a look.